If a named pipe sits at the name of a settings file (DBLIST, DBIPLIST or dravik.ini), the window hangs forever in open(), either at start-up or on close. The same hang hits statement files, launcher scripts and Print's exchange and result files. Each such name should be refused at once with a message that says it is a named pipe, not a regular file. The pipes themselves must be left untouched.

Today, anything at one of these names that is not a regular file probably goes straight to an open() call. A folder already fails fast: the maintenance test expects "It is a folder, not a regular file." A FIFO is different, because open() blocks until a peer turns up, so the GUI freezes. The fix belongs wherever the code already checks a file's kind before reading or writing. A pipe should get its own wording, "It is a named pipe, not a regular file.", in the existing "Cannot open file", "Cannot create file" and "Unable to write to" messages. I would rather classify the file with lstat than open it with O_NONBLOCK and look afterwards. lstat never touches the pipe, and it fits how links are handled: the close replaces a link with a fresh 0600 regular file and leaves its target alone.

For the form lifecycle, the test puts all three settings names in place as FIFOs. Start-up should report only DBLIST and carry on. The connection combo should still hold 5 entries and the host presets should still be listed. On Exit, the box should name dravik.ini as a pipe and offer to close without saving. Choosing Discard should exit with 0, and afterwards lstat should still show all three as FIFOs. That proves they were neither opened nor replaced.